On PostgreSQL, the ODBC connection gives callers no way to tell whether a table has changed since they last read it, so any copy of a table's contents must be read again every time instead of being reused. I want it to report a per-table change stamp that moves on every committed write and every change to the table's definition (including TRUNCATE, being dropped and recreated, or a column or row-policy change), and never returns to an earlier value. When the answer cannot be trusted, it should report nothing: on SQL Server, inside a transaction or read snapshot, or for a table the triggers do not fully cover.

The ODBC connection already reports a data version, cast to `uint64_t`, and handles read snapshots and transactions through `inTransaction_` and `inSnapshot_`. It has no per-table stamp, though. I'll override `ChangeStamp(std::string_view table)`. The `Connection` base probably declares it with a default that returns nothing, but I still need to look at that declaration and at the callers that compare stamps. SQL Server stays out entirely: its triggers miss TRUNCATE and changes to a table's definition, so any stamp there could be stale while looking valid. Inside a transaction or snapshot, the reads see an older state than other sessions, so I return `std::nullopt` there too.

On PostgreSQL the stamp relies on the suite's data-version function being installed. I probe once with `to_regprocedure('zev_read_data_version()')` and cache the answer in `hasVersionFunction_`. A failed probe throws `ComError`, which leaves the cache unset, so the probe runs again next time. After that, a single query against `pg_class`, keyed by `to_regclass` on the name, gathers everything a statement on the table depends on: the current data version; whether writes to this table actually move it; the oid and `relfilenode` (drop-and-recreate, rewrite, truncate); the row's `xmin` (any `ALTER`); and a count plus the highest `xmin` over `pg_attribute` and `pg_policy`. The count catches a dropped column or policy that leaves the maximum unchanged. I double every apostrophe in the name so it stays one literal. A missing table yields no row, and the method reports nothing.

The hardest part is deciding when writes are covered. The table must be a plain relation (`relkind = 'r'`), with no children and no rules, since an inherited child or a rule can route writes past the trigger. It must also carry an enabled `zev_bump_data_version` trigger (`tgenabled` 'O' or 'A'). Its `tgtype` must include all four event bits, which together make 60 (INSERT, DELETE, UPDATE, TRUNCATE), and none of the ROW, BEFORE or INSTEAD bits, which together make 67. That leaves a statement-level AFTER trigger on every kind of write. If that flag isn't 1, or the version reads -1 because a writer hasn't committed, I report nothing rather than guess.

I don't return any of these raw values as the stamp. An oid can be reused after a drop, and xids can compare unpredictably, so a raw value could come back to an earlier one and make a stale copy look fresh. Instead I keep the last state vector in `stampState_` and bump a connection-local counter `stamp_` whenever the vector differs. The counter only grows, so equal stamps mean an unchanged state as this connection saw it. Null cells become "-" so the comparison stays total. Any `ComError` yields nothing instead of propagating, because a missing stamp only costs a re-read.

One limitation: once the probe finds the function missing, the connection keeps that answer for its lifetime. That's a conservative miss, since it only means no stamp, and it avoids re-probing on every call. The new members `hasVersionFunction_`, `stampState_` and `stamp_` sit beside `snapshotAllowed_`.

Tests should check the following on PostgreSQL. The stamp holds steady across repeated calls with no change. It moves after INSERT, UPDATE, DELETE and TRUNCATE, after adding or dropping a column, after adding or dropping a policy, and after dropping and recreating the table, and it never repeats an earlier value. The method reports nothing for a missing table, a view, a parent with children, a table whose trigger is disabled or row-level, a name containing an apostrophe that doesn't resolve, inside a transaction or read snapshot, and on SQL Server.